The opening book decides which legal move an entry names by printing both the entry and each legal move as coordinate text and comparing the strings. That ties book lookup to how moves happen to be printed. Move printing is being reworked (a Chess960 setting, a new home for legal-move helpers), so text comparison could start rejecting good entries, castling in particular. Then the book would be reported as broken. Book entries should match legal moves on the squares and promotion piece alone, whatever the notation. The book log should still show each candidate as before.

Right now `book_move_text` turns a raw book move into a string. It takes the from square, the to square and the promotion bits. When a king still sits on e1 or e8 and the entry has it taking its own rook on h or a, it rewrites the target to the castling square two files over. It writes "null" for a zero move. `match_legal` then calls `move_to_text` on every legal move and uses `strcmp` against that string. That string match is the only link between the book format and the engine's moves.

The trouble is that `move_to_text` is a display routine. Elsewhere it is gaining a Chess960 argument, and its output may come to depend on a mode setting. If castling is ever printed differently, for example as king-takes-rook, the book's string would no longer equal the legal move's string. `collect_candidates` would then log "Hey, book seems broken" and give up on the whole position. A lookup shouldn't depend on formatting at all. I am also moving off the old perft header toward the legal-move header, which fits dropping the text path.

So I decode the entry once into a small struct of from, to and promo, with the castling rewrite folded in. `match_legal` then compares `move_from` and `move_to` directly. For promotions it checks `is_promotion` and `promotion_type(m) == e.promo + 1`. The +1 assumes the engine's piece numbering puts knight one above the book's 1; I should confirm that against the piece enum. A non-promotion entry must match a non-promotion move. Otherwise a pawn push to the last rank could match by squares alone. I write the castling rewrite as a loop over the two king squares, using king+3 and king-4 for the rook corners. It only applies when there is no promotion and the right colour's king is actually on its square. That keeps the behaviour the same as the two hand-written blocks.

A few edge cases need care. Promotion codes 5 to 7 used to become '?', which never matched. Now they would need a promotion type of 6 to 8. That probably matches nothing, so such entries still count as broken, and the comment should say so. A zero move decodes to from 0, to 0. No legal move has equal squares, so it still fails to match, just as "null" did. The rewrite never touches an entry whose king has moved off its home square.

The log line must still read the same. So I keep a text form for logging only: `entry_text` builds the coordinate string from the decoded entry, including the rewritten castling target. I call it only after a candidate is accepted, where the `book_log` call needs it. Other users of the text helpers are being converted in the same sweep. Root search takes a move list instead of a string, searchmoves are parsed into moves up front, and perft divide moves into the UCI layer. Here I only need to switch the include and make sure nothing else in this file still calls `move_to_text` or the perft header.

Tests should cover several cases. A book entry stored as e1h1 and one stored as e8a8 must each select the matching castling move when the king is home. A promotion entry with each of codes 1 to 4 must pick the right underpromotion, and a plain entry to the eighth rank must not pick a promotion. An entry with code 5 or higher, or a zero move, must still make the position report broken. Lookup results must not change when the Chess960 option is toggled. The logged candidate text should stay the same as before.